The tests for storing the version file cannot build for Windows: they pull in POSIX headers and call chmod, setuid-style helpers and similar calls unconditionally. We run the Windows build under Wine, as root, and still want to check how a store behaves when permissions get in the way. A read-only version file must be refused with "File access denied" and left untouched. A writable file in a folder that cannot be written must be rewritten in place, leaving no stray files. Linux coverage must stay as it is.

Today the test file includes csignal, sys/resource.h, sys/stat.h and unistd.h at the top. It defines asNobody, which switches the effective user to "nobody" so that permissions apply even when running as root. The cleanup slot calls ::chmod on the temporary directory with 0700 so that a test which made it read-only cannot block its removal. None of this compiles for Windows. The tests that store as another user, starting with aStoreAsAnotherUserThanRoot, depend on asNobody and on file modes, so they cannot run there either.

I will put the POSIX includes, asNobody and the whole block of as-another-user tests behind #ifndef Q_OS_WIN. Linux then keeps exactly what it has. Cleanup cannot stay behind the guard, because every test needs it. I will replace the chmod with QFile::setPermissions granting owner read, write and execute, which means the same thing as 0700 and works on both platforms. The memory and Qt includes stay outside the guard.

That leaves Windows with no test of the permission cases. Under Wine the tests run as root, and I cannot drop to another user from inside the test the way asNobody does. Rather than imitate that in C++, I will let the run prepare the situations. A script, tests/windows/versionfile-cases.sh, builds a folder with a read-only version file and a folder that cannot be written but holds a writable file. It also takes away root's power over permissions. It then passes the parent folder in DUVA_VERSIONFILE_FOLDERS. The new data-driven test reads that variable and skips when it is empty. On Linux it will normally skip, since the asNobody tests already cover the same ground there. The script still needs writing or checking, and so does whatever runs the Windows tests, so that the variable is actually set.

The test should pin down three things for each case. The first is the message from inOutErrorOf around storeText(path, "1.6"). The read-only file must give "File access denied", and the unwritable folder must give no message. The second is the file content afterwards. The read-only file must still hold the prepared "1.5\n", and the other file must now hold exactly "1.6". The third is that entriesOf the folder lists only the version file, so no temporary file is left behind by a failed save or an in-place rewrite.

One edge case matters here. The in-place rewrite depends on how the store code decides that a new file cannot be created beside the target, and on how it classifies access-denied errors on each platform. The Windows side of that logic needs a look, to confirm it reports "File access denied" for a read-only file rather than some other I/O error. Separately, I will reformat onlyTheFile onto several lines while touching this class; its behaviour does not change.